When a user restores a quarantined file that belongs to a guest VM, the refusal has no code or plain words of its own. Today the help still says restore uses the VM of -v. Only the host's (VM 0000-0000-0000) files can be restored. Both the help and the refusal message should say so clearly, so users understand why nothing was restored.

The header gives each restore refusal a number, among them KESP_QTN_RESTORE_KEY_CHANGED at 467 and, last, KESP_QTN_RESTORE_OTHER_ID at 469. kesp_qtn_restore_text maps each number to a sentence and returns 0 for any code it does not know. None of these numbers covers a restore that names a guest VM. So if restore refuses that case today, the caller probably gets a bare result with no words. Meanwhile the control tool's help still says "(VM of -v)", which suggests guest restores work.

I will add 470 for the other-VM case and give it a sentence that names the host VM 0000-0000-0000 and says nothing was restored. This matches the format of the existing entries. I will also rewrite the help for quarantine restore. I still need to check where restore tests the VM and make sure it returns this code before it writes anything. A test should confirm that 470 gives that exact text, that codes outside the range still give 0, and that a guest-VM restore is refused with 470.